The daemon tells the service manager only that it is ready and later that it is stopping. If its event loop hangs in a blocking call, nothing notices, and the unit keeps a dead daemon running. It should report liveness from the loop itself when the unit asks for a watchdog, along with a short status giving its connections and calls served. Then a stuck daemon gets restarted and operators can see what it is doing.

At present HelperServer::run loops on epoll_wait, and its timeout comes from msUntilNextDeadline. That deadline covers only the log limiter's summaries and the connection deadlines. Nothing periodic is sent to the service manager. Sending heartbeats from a separate thread or timer would keep reporting alive even while a dispatchCall blocks the loop, which defeats the point. So I want the loop to send "WATCHDOG=1" itself, once per pass, gated by a next-due time. To fit this, the server gets an optional interval (keepAliveEvery), a next-due time point, and a counter of calls served that serveOne bumps after each dispatch. Each notification also carries STATUS= with the connection and call counts, with proper singular and plural forms.

The edge case is an idle loop. Without more work, epoll_wait could sleep past the next heartbeat. So msUntilNextDeadline has to include the keep-alive due time whenever an interval is set. With no interval nothing changes, and keepAlive returns at once. The caller sets the interval to half of watchdogTimeout(), rounded up to milliseconds. A test should use a short WATCHDOG_USEC and check that READY=1 comes first, then a WATCHDOG=1 message whose status shows one connection and one call served, and finally STOPPING=1.